When the server's parameters make the kick table impossible to build (for example a ball decay of zero), the sample player only prints "KickTable failed..." and then keeps playing with no usable kicks. It should instead stop its client loop when it has one, so the broken player leaves rather than silently playing badly. Without a client it should still only report.

Right now the player's server-parameter handler rebuilds the kick table from the received server parameters. It writes "KickTable created." to stderr on success and "KickTable failed..." on failure, and then carries on either way. With a ball decay of 0 no kick can be planned, so every later kick decision runs against an empty table. That is worse than stopping, because the team appears to play while never kicking properly. The player already holds a pointer to its BasicClient once init has run, so the natural fix is for the failure branch to tell that client the server is gone. That ends the loop through the normal shutdown path rather than through an abort or exit. When the player has no client, as in unit tests that never call init, it must only print the message and not dereference anything.

The test should run both cases: with no client and after init with a client. It feeds (server_param (ball_decay 0)) and checks that the failure message appears and the success message does not. It also checks that client.isServerAlive() is false only when a client was attached. Afterwards it has to rebuild the default kick table so that later tests are not affected. That needs the kick_table header in the test.